HEIF pictures whose primary item is mirrored or rotated in the container get turned twice when shown. Decoders already apply those item transforms, and the Exif orientation is then applied again on top. Consumers need a way to tell whether the container's transforms already cover the orientation, so that Exif orientation is only honoured when they do not.

Today primaryProperties walks the primary item's associated properties and keeps only the size from 'ispe' and the angle from 'irot'. readStillPicture copies width, height and rotation into Contents. Nothing records a mirror, because 'imir' is skipped. A rotation of zero is also ambiguous: it can mean that 'irot' is absent, or that 'irot' is present and says zero. So callers cannot tell when the Exif orientation is already accounted for. I want a separate boolean in ItemProperties and in Contents that is set whenever either 'irot' or 'imir' is associated with the primary item. I will not try to encode the mirror direction into rotation. The point is only whether the container transforms, which matches what decoders do.

Whoever decides whether to apply the Exif orientation still needs to read the new field. That is probably elsewhere, and I need to check it. Tests should cover three cases. A HEIF with only 'imir' should mark the picture as transformed. One with 'irot' at 0° should do the same. One with neither should leave it false, so the Exif orientation still applies.